When `ddb validate` is given a directory where a device-data file is expected, it does not say plainly what is wrong. tavex, for `--device` and `--family`, should name the same mistake in the same words: "<path>: is a directory". When the directory holds exactly one device file (a top device of the family beside it), the message should name that file. A trailing slash should not change this. When ddb finds no family beside a file, its message should not carry tavex's advice to give `--family`. Running out of memory while listing should be reported as that, not as a missing family.

Today `find_loads` does its own search. It asks `ddb_family_beside` for the family file. It collects the family's array block types and sets `sector_road` from whether there are any. It looks up the ARRAY_COUNT parameter type, then lists the family's directory with a non-throwing `directory_iterator` and sorts the names. It skips any stem ending in "family_npcf", reads each other file, and keeps a device as "top" when the family has no array blocks, or when the device has an ARRAY_COUNT parameter for one of those blocks. tavex probably needs this same answer to name the single device inside a directory, so keeping a private copy here lets the two tools drift apart. The listing also stops quietly on an error code, which probably hides a failure, such as memory running out, behind "no device beside it".

I will move that logic behind shared helpers. `road_has_array_blocks(*family)` gives the sector flag, and `ddb_top_devices(d.family, *family)` gives the devices. Both tools then agree on which device is the top one, and listing failures are handled in one place. The family finder gains a wording argument, `DDB_FINDER_WORDS::DDB`, so ddb's "no family file" message ends after the family-type clause. It drops "beside the device …; give --family", which is advice meant for tavex. I am not adding a ddb-specific variant of the finder, because the wording is the only difference.

In `validate`, I check `NPCF_DATA_SERVER::resolve_path(file)` before reading. When it comes back empty, I report `ddb_unresolved_text(file)` and move on to the next file, so the exit status still becomes 1. I need to confirm that `resolve_path` really returns empty for a directory, with or without a trailing slash. I also need to confirm that `ddb_unresolved_text` produces "is a directory" and adds "; the device file in it is …" only when exactly one top device exists.

Tests should cover several cases. For a device directory, with and without a trailing slash, and for an older device sample, tavex `--device`, tavex `--family` and `ddb validate` should all print the same line, exit with 1 and write no output. A directory without a family should get only "is a directory". The existing no-load test needs its expected text shortened. An out-of-memory run during listing should say out of memory and give no advice, and that test should be skipped under the address sanitizer.